The verbarium view can only be used with a mouse. Keyboard users cannot move through the tree of following words, re-root it, or restart it from a word, and screen readers learn nothing about the picture or what is on it. The view should take keyboard focus and let arrows walk the shown tree. Return should do what a click does, and Shift+Return or the menu key should do what a right click does. Backspace should go back to the start word. A focused word should be visible and reported to assistive technology. This makes the tool usable without a pointer and, when magnified, still keeps the start word in view.

Today the view hit-tests the pointer against its layer tree. A private nodeLayerAt helper finds the NodeLayer under a widget point, and mouseUp, rightMouseUp and mouseMoved take that layer. Nothing models the picture as a structure that can be walked. The view never takes focus, there is no keyPressEvent, and no signal tells anyone which word is current. So the keyboard has nothing to hold on to, and an accessibility bridge has nothing to describe.

The cause is that the words only exist as layers. To walk the tree I need an outline of the shown picture: its words in a fixed order, indexed, with their parents and followers, kept beside m_picture. I'll hold it as m_outline of type PictureOutline, with m_focused as an index into the outline's words, −1 meaning none. The mouse handlers will take a PlacedWord from the outline rather than a NodeLayer. That lets clicks and keys go through the same path: chooseWord and restartFromWord by index, plus wordAt and wordRect for hit-testing and geometry. I could instead keep walking layers and bolt focus state onto NodeLayer. But then the accessibility code would have to reach into the layer tree, and the outline gives it a plain model.

Keys map as follows. Right goes to the first follower and Left goes back to the parent. Up and Down move among the other followers of the same word. Return re-roots like a left click, and Shift+Return or the menu key restarts like a right click. Backspace returns to the start word. focusWord moves the focus, scrolls the word into sight and emits wordFocused with global screen coordinates, so a screen reader or magnifier can follow it. I'll override focusedWordRect from LayerHostWidget so the host can paint the focus ring. focusInEvent and focusOutEvent will repaint it. The constructor needs Qt::StrongFocus and the accessibility install.

Pictures replace each other asynchronously, so whatever describes a word to assistive technology may outlive its picture. A generation counter that rises on each showPicture and clearPicture lets those describers tell they are stale. On a new picture, focus is reset. If a word had focus and the view still has it, focus goes to word 0, the start word. Clearing must empty the outline and reset m_focused, or an old index would point into nothing.

Geometry changes as well. With magnification, the picture's size and the widget size differ. The view will set a content size instead of resizing directly, and visibleArea falls back to pictureSize. A new tree first fits to the visible area through fitToVisibleArea, which is also used by setRoomForEveryWord in place of the raw resize. It then scrolls to wordRect(0) so the start word is in sight. The hit-test helpers in the tests have to map through widgetRectFromView instead of building ViewCoordinates by hand.

Tests should pin several things. A new tree starts at the visible area's size, whatever size an earlier tree left. The start word sits at half the view's height. Clicks still land on the right word when the magnified picture is scrolled. Each arrow moves focus as described, and wordFocused fires with the word. Return and Shift+Return re-root and restart. Focus survives a re-root by landing on word 0, and the generation rises with each picture.